Each test file in the engine's test suite defines its own copies of the same helpers: byte vectors, hex parsing, seeded random bytes, key-size computation and scratch folders. These copies drift apart in small ways, for example in whether an empty buffer still has a non-null pointer. The tests should share a single set of helpers so that behaviour is consistent across suites.

The AES oracle header does two jobs today. It wraps OpenSSL's AES in ECB, CBC, OFB and CTR as the reference, and it also defines RandomVector, a seeded random fill that reserves n + 1 bytes so data() is never null even when empty. Other suites have near copies. The codec tests have RandomData, which does not reserve that extra byte. The GCM support header has its own Random, Hex and Ptr, plus TempDir and file read/write helpers. The CMAC tests define Hex and Block locally. I am moving all of these into the common test_support.h and removing the local copies, rather than having suites include the oracle just for RandomVector.

The oracle header then includes test_support.h, drops its own std::random include and RandomVector, and notes in its comment that the seeded random bytes come from the shared header. Existing calls to talvor::test::RandomVector keep working because they stay in the same namespace. The shared RandomVector needs to keep the never-null data() guarantee, because the engine refuses null input. The codec tests, which switch from RandomData to it, probably still need a check that their behaviour with empty input is unchanged.